The popup-rule dialog and its sibling dialogs (add spam rule, project end, FTP login, favorites) are plain QDialogs whose static captions never pass through the application's form translation. Users running a non-English language see the hint text, labels and OK/Cancel buttons only in English. These dialogs should be translatable like the other forms, so that every caption picks up the active language.

Today TfoAddPopupRule derives straight from QDialog and only sets an object name of "foAddPopupRule". Its hint QLabel and its QDialogButtonBox have no object names. Translation is probably keyed by form name plus child object name, so these widgets can't be addressed, and nothing asks for translation anyway. I'll base the dialog on TSFormOf, passing the class name "TfoAddPopupRule" and the same object name, which probably keeps existing lookups and any saved state working. I'll call TranslateForm() at the end of the constructor, once every child exists and Fill() has run. Calling it earlier would miss widgets created later.

For the names I'll use the helpers from ui/Named.h instead of scattering setObjectName calls. Named labels the hint "lbHint". NamedOkCancel names the standard buttons. The other dialogs get the same pattern so the keys stay consistent. Some captions here are built at runtime, such as Msg().AddPopTitleText and the window title. The list items are refilled by a timer every 2000 ms, so they should stay out of translation. The label holding AddPopTitleText is left unnamed, probably for that reason. A test should build the dialog and check that the names "lbHint" and the OK/Cancel buttons resolve under "TfoAddPopupRule". It should also check that a translated caption replaces the English hint while the window list keeps its live titles.